The supply voltage text on the info page is rounded by its own logic, so it can disagree with the voltage shown for the same device elsewhere in the app. The info page should display exactly the same voltage value as the rest of the device information.

InfoPage::VoltageText currently returns the localized "APP_Unknown" string when the input fails the test volts > 0, which also catches NaN. Otherwise it passes the value through RoundVoltsToHundredths, formats it with QLocale::system() to two decimals, and right-justifies it to width 5. The trouble is that this rounding belongs to the page itself. The device info code probably has its own notion of the voltage it shows, and on values near a half-hundredth the two can differ in the last digit. Rather than adjusting this page's rounding to match, I want it to call the shared device-info helper, so there is a single definition of the displayed voltage. That means including DeviceInfoOps.h and, if nothing else here uses it, dropping the SupplyVoltage.h include.

I keep the unknown guard, the locale formatting, the two decimals and the padding as they are, so only the numeric value that gets formatted changes. I still need to check that the helper agrees with the other places that display this voltage. A test should feed in boundary values such as readings that sit exactly between two hundredths, and check that VoltageText matches the device info display for each. It should also confirm that zero, negative values and NaN still produce the unknown text, and that short results are padded to width 5.